Deletes and updates found by _id or by query do not behave like complete writes. delete_document and delete_by_query only mark documents deleted in memory, so the deletion becomes durable only if some later call commits. update handles its own errors, but only partly: a commit that fails after the replacement was written leaves it pending, and a later commit can bring it back next to the old document. Each of these calls should be committed by the time it returns. When one fails, it should leave no deletion marks, no half-written documents and no other trace behind.

Today `delete_document` and `delete_by_query` go through the member `mark_deleted`, which puts the document and its nested children into `writer_->deletions()` and returns. Nothing commits, so the marks sit in memory until an unrelated `commit` stores them with the metadata. `update` goes through `replace` instead. That flushes, copies the whole `DeletionSet`, marks, adds and commits, and on error restores the copy and removes the replacement segment by id. Its own comment admits a gap: a commit that fails after the replacement is written leaves it pending. Restoring the whole set also exists only because a pending merge could already have received carried marks.

The underlying cause is that the writer has no notion of undoing work since its last commit, so every caller improvises a partial undo. The writer is gaining `rollback()` and its own `mark_deleted`. That method records the marks it newly inserts so rollback can remove them. Rollback also drops the builder and the segments written since the last commit, and resets the generated-id counter. Given that, I'd rather have one engine helper, `write<T>`, that runs a body against the `IndexWriter` and calls `rollback()` whenever the body fails. That is better than keeping `replace` and adding similar snapshot-and-restore code to the two delete paths. It removes `replace`, the `DeletionSet` copy and the manual `remove_segments` call, and it covers failures between add and commit that the old code missed.

Each operation then follows the same shape: find the documents, mark them, possibly add, and commit inside the body. Because `IndexWriter::mark_deleted` takes only a segment id and a doc number, the parent-plus-nested-children walk moves into a free helper, `mark_deleted_with_children(writer, segment, doc)`. It keeps the bound check against `doc_count()` and the rule that children follow a root up to the next root. For `update` I add the replacement through an `IdReplacer` built on the writer and a snapshot callback. This is probably the same path ordinary indexing uses for unique _ids, so the update goes through the same id handling. The mark on the old document and the add of the new one sit in a single commit, so the old document disappears exactly when the new one becomes durable.

In `delete_by_query` I compute live documents from `current->deletions`, the snapshot's own set, rather than the engine's `deletions()`. That way the live view matches the segments being searched. All matches are still collected before the first mark, so marking cannot change what matched. When nothing matches I skip the commit, so a no-op delete writes nothing to the file.

Elsewhere, `IndexWriter::commit` stops carrying deletions into a pending merge, since marks now only ever exist between a call's start and its commit. It also calls `checkpoint()` on success so rollback has a fresh baseline. `add_document` returns a `DocPosition`, which the id-replacement path probably needs. I still need to check the other engine entry points that add documents and make sure they go through `write` too, and remove `mark_deleted` and `replace` from the engine header. The file's header comment changes to say that the writes commit before returning.

Tests should cover several cases. A `delete_document` followed by reopening the index, with no explicit commit, must not find the document. The same holds for `delete_by_query`, including nested children of matched parents. A `delete_by_query` matching nothing must not commit. An `update` whose replacement cannot be indexed must leave the old document live and add nothing. An `update` whose commit is made to fail through storage must leave the old document live, and a later successful write must not surface the replacement. Finally, after a rolled-back write that generated ids, the next generated id should match what it would have been without the failed call.